Settings lookup, value parsing and writing live inside the headless host, so only the headless program can take settings by name. The other host program should accept the same named settings on its command line, with the same lookup, limits and messages. Move that support somewhere both can share.

Right now the script parser in the headless host calls match_setting_prefix, find_setting and parse_setting_value without qualification, because they sit in the headless namespace alongside it. The --set option parser, prepare_run and the run session also use find_setting, parse_setting_value, check_setting_writes and apply_setting_write that way. I am moving setting_input into a common host directory under its own host_settings namespace, so it no longer belongs to headless. The header comment will say the code serves either program's command line as well as a headless script. Only the unqualified match_setting_prefix call then stops resolving. I prefer qualifying each call with host_settings:: over a blanket using-directive, so it stays clear which code is shared.

The script header needs the new include path. It also needs using-declarations for setting_target and setting_write, because the command struct and other headless code name those types unqualified. The parse rules themselves do not change. A quoted name still goes up to the closing quote, and an unquoted one takes the longest known prefix. The headless:: references to the setting functions and types in the tests have to switch to the new namespace. The existing tests should keep passing unchanged, with longest-prefix matching and value limits behaving exactly as before.